The program editor and its insert helper still reach the application's host services through a process-wide global, while startup, the core session and the setting-file code now take an explicit workspace. That split means an editor can't be tied to the hosts of the session it belongs to, and the tests have to rely on hidden global state. I want the editor, every second editor a test opens, and the standalone row-insert routine to be handed the workspace's hosts explicitly. Each session's editing should then report and act through its own services, and the tests should show that wiring.

Today ProgramEditor is built from the category table, the program state, an EditorHost and an undo folder path. Msub_Insert takes only a CellGrid and a row. When it refuses an insert, it still puts out the "You cannot increase rows any more." message. So the message box and any other host service they touch are probably found through a global accessor, like the Svc() that the startup and session tests used before. The other modules have moved to a Workspace that carries state, hosts and information, and ServicesScope now exposes services.ws. The editor is one of the last places still leaning on the global.

I'll make the hosts the first constructor argument of ProgramEditor and the first argument of Msub_Insert. The callers I can see pass ws.hosts or services.ws.hosts, so they receive the hosts bundle rather than the whole Workspace. The editor needs services, not the program or file state, and it already gets its ProgramState separately. Passing the full workspace would blur that. Keeping a global lookup inside the editor would defeat the purpose, because two sessions could not hold editors bound to different hosts. The constructor probably stores a reference, so the hosts must outlive the editor. In the fixture, services is declared before the editor, so the order of member initialisation works. Declaring a ws reference right after services in the fixture lets the individual tests spell the call compactly.

The headless case, ProgramEditor with an empty undo path, still has to work with hosts passed in: no snapshots are kept, and UndoEnabled stays false. The second editor built from the same state in the write-back test must see the same hosts as the first. The uploaded-program editor, whose source is kSourceUpload, likewise takes ws.hosts. I should check whether Msub_Insert is called from inside ProgramEditor. If it is, those internal calls need to forward the stored hosts. Any other free helpers in the editor module that show messages may need the same treatment; that still needs a look.

Beyond this test file, the editor's header and source change their signatures. Every production construction site, probably the window layer and the CLI front end, has to pass the session's hosts. CoreSession exposes Data() for that.

The tests should pin down that these constructions compile and behave as before. The refused insert on a full 64-row grid must still return false and leave the row-limit message as the last one recorded, now reached through the passed-in hosts. Write-back results must be unchanged: operators widen, constants normalise, and the uploaded program keeps its counts. The headless editor must still show its grids with no undo.